Amounts typed with a point as the decimal mark, such as "12.5", are not treated like the comma form that the two-decimal formatter expects. A point should count as the decimal comma, giving "12,50", so that amounts typed either way are stored alike.

Formats::twoDecimals only knows the comma. It pads "12,5" to "12,50" and "12," to "12,00". It cuts "12,345" down to "12,34" rather than rounding it. A point is probably just another character to it today, so "12.5" does not come out as "12,50". The fix is to read a point as the comma and then run the same padding and cutting, so "12.5" gives "12,50".

I only swap the point when the text has no comma. If I replaced every point, "1,5.2" would become "1,5,2", and it would be unclear which comma is the decimal mark. Leaving mixed input alone keeps today's behaviour for it. The point then stays an ordinary character after the comma, and the two-character cut gives "1,5.". The tests should pin down both cases with messages that state the rule. The existing comma cases must still pass unchanged.